The activity log opens its file once for every line it writes. Each append currently puts a file object on the heap and moves an output stream into it, which is wasted work on a hot path. Appending a line should be cheaper, and failures should be reported exactly as before.

Right now `ActivityLog::Write` calls `AppendBytes`. That function asks `io_.Append` for an opened file, writes, closes, and returns false if any step failed. In the system implementation, `Open` builds an `std::ofstream` and then moves it into a `StreamFile` made with `make_unique`. So every log line pays for a heap allocation and a stream move. I want one `FileIo` call that does append, write and close together. I'll make it a virtual with a default body built from `Append`, `Write` and `Close`, so other `FileIo` implementations (probably test fakes) keep working without changes. The system override can then build the `StreamFile` on the stack. I'll also give `StreamFile` a constructor that opens the stream in place, which removes the move from `Open` as well.

The semantics must match the old code. `Close` always runs, even after a failed write, and the first error wins, with a write error taking precedence over a close error. `errno` is cleared before opening. Any error still resets `encoding_`, because part of the line may already be in the file. `AppendBytes` and its header declaration go away. Tests should check that failures on open, write or close each leave the encoding unknown, and that the system version appends the bytes and reports an open failure.